The check for which synthesiser parameters depend on history says it accepts an identifier or a display name, but a display name with a space, such as "Space Time", is not recognised. It is lowercased but keeps its space, so it never matches "spacetime". Every name form should be classified the same way.

Today `dependsOnHistory` lowercases its own copy of the name and compares it with "drift", "space", "motion", "spacetime" and "echo". It does not remove spaces, so "Space Time" becomes "space time" and is treated as having no history. The test fixture further down already has a private static `squeezed` that removes spaces and lowercases. That gives two normalisations that disagree, and only one of them can handle display names.

I could add `std::erase` inside `dependsOnHistory`, but that would keep the duplicate. Instead I'll move `squeezed` out of the fixture into a free inline function above `dependsOnHistory`. Then `dependsOnHistory` takes an already squeezed name by const reference and only compares. The fixture's own calls to `squeezed` should still find the free function. Every caller of `dependsOnHistory` now has to squeeze first, so I need to check each call site for a raw name passed straight in. A test should check that squeezing "Space Time" gives "spacetime" and is classed as history-dependent, and that a plain name such as "Shape" is not.